A lasting note about the metrics address can come up before the mail window is listening, for example when the address is bad at startup. The window never shows it. The note should appear whenever the window starts following the monitor, not only when it changes afterwards.

Right now WatchOutputs emits Monitor::lastingNote straight out of m_monitor in two places. One is the m_server->onProblem handler. The other is followMetricsAddress, which clears the note when the trimmed address text differs from m_metricsText. A signal is fire-and-forget, so anything said before a receiver connects is lost. The constructor calls publishMetrics right away, probably before TFormZARVIK_Mail::follow runs, so an early problem disappears. I want Monitor to keep the current lasting notes by key and emit as it stores them. WatchOutputs then calls m_monitor.setLastingNote instead of emitting. The window first replays monitor.lastingNotes() and then connects to the signal.

An empty text still means "clear". The map needs to drop that key, or at least replay it as an empty note, and that has to be checked in Monitor. A new address still clears the note and the same address keeps it, exactly as before. A test should raise a metrics problem before follow and then confirm that the label shows it. It should also confirm that changing the address clears the stored note.